The adapter now sends market-data requests to TWS: the delayed-data request, market data, depth, tick-by-tick, and the cancel for each. None of these frames is checked against the reference TWS client library the way the account and order requests already are. A wrong field order or version in these frames only shows up against a live gateway. The wanted outcome is that every market-data request the adapter sends is compared field by field with a capture of that library's frames. Any difference we keep on purpose should be written down next to the existing ones.

Today the peer test reads one fixture, tws_stoqey_requests.json, from tests/peers. It builds the list of our encoded requests from our_requests(). One test then checks that the list length, each request name and each frame agree, except for a per-request list of allowed differences. The header comment names those differences: spelled-out defaults, and the reqIds numIds of 1 against the library's 0. The fixture path sits in read_fixture and the comparison loop inside that single test, so a second capture has nowhere to go.

The market-data work adds startApi, reqMarketDataType, reqMktData, cancelMktData, reqMktDepth, cancelMktDepth, reqTickByTickData and cancelTickByTickData to what goes on the wire. A second peer run captures those from the library into tws_stoqey_market_requests.json. I want our side built from the same inputs as that run. That means client id 2001 for startApi, type 3 for delayed data, and reqMktData on id 5002 with the contract already resolved (con_id 265598, primary exchange NASDAQ). It also means depth on 6001 with 10 rows and smart depth on, and AllLast tick-by-tick on 7002 with 0 ticks and no ignore-size. Each of these must match the peer run exactly, or the comparison says nothing.

I could add the market-data entries to the existing fixture. I would rather keep the two captures separate so each one maps to one peer run. So I give read_fixture a file-name parameter that defaults to the current fixture. I move the server-version check, the size check and the per-request loop into expect_same_requests, which takes a fixture and our list. The old test becomes a one-line call and keeps its current behaviour. The new test calls the same helper with the second fixture and our_market_data_requests(). The server version stays asserted for both fixtures, so a capture taken against another version fails loudly.

One difference is deliberate. We send version 2 for cancelMktData, as IB's own clients do, and the library sends 1. That goes into the cancelMktData entry as an allowed difference at field index 1, with our value "2" and the peer's "1". It also goes into the header comment with the others, together with a note that the market-data requests are compared the same way. Every other market-data frame should match exactly with no allowed differences. If one does not, that points to a real encoding bug and should not be papered over.

The tests should pin down that each market-data frame equals the library's frame field by field. They should also pin down that the only tolerated deviation is the cancelMktData version. The order and count of requests must match the capture, so a request that is missing or reordered fails the size or name check rather than passing silently.